Resetting the staging folder deletes everything in it, including the download's lock file at its top level. A run that still holds that lock can then end up with a different lock from a new run. Resetting should keep that top-level lock file and still empty everything else.

Today ResetStagingDirectory first checks that the folder passes HoldsOnlyStagingFiles. It then calls remove_all on the whole root and presumably recreates it. HoldsOnlyStagingFiles skips folders and otherwise accepts only regular files whose names end in one of the kStagingFileSuffixes, so a folder holding the lock is refused outright. If that check were loosened, the lock would simply be wiped. Either way, a process holding the lock loses it, and a later download creates a fresh lock file, so two runs can each think they hold the lock. I want the lock inode to stay put.

I'll add a helper, IsDownloadLock, that matches only Core::InstallFolderNames::kDownloadLock when its parent is the root itself. A file with that name inside a subfolder is not a staging file and must still cause a refusal. The helper goes into both the HoldsOnlyStagingFiles check and a new removal loop. That loop iterates the root and calls remove_all on each child except the lock, rather than removing the root and losing the lock. It needs a symlink_status existence guard so a missing root still works. The test should show two things: a top-level lock survives while Packages and nested are emptied, and a nested lock is refused and left in place.